The candidate list returned by enumerate_candidates is mutable by any caller. It exposes a non-const index, push_back, slot/commit and truncate, so code outside the solvers can overwrite, append or shrink the candidates. One caller already rewrites the list in place to drop mirror-image solutions. The list should be read-only to its users and filled only by the library's solvers. It should keep its fixed in-place capacity of four and allocate nothing. Its documentation should also warn that a candidate need not point along the requested direction, so callers check each result.

Right now CandidateList is a concrete class holding four IkCandidate entries in place. Its public interface covers reading and also mutation: a non-const operator[], push_back, slot() and commit() for in-place writing, and truncate(). The filling code uses push_back in one solver and slot/commit in another. Separately, inverse_kinematics_from_direction compacts the enumerated list in place by copying kept entries forward and then truncating. That works, but it means every holder of a CandidateList can corrupt it. push_back in particular has no bound check, because it relies on the enumeration never exceeding four.

I want the read side public and the write side private. I'll make the container a small template, BoundedList<T, N>, and keep CandidateList as an alias for the four-entry case. Users then get only kCapacity, size, empty, const operator[], begin and end. The mutators move behind a friend, ListFilling, which lives in a library-internal list_filling.hpp that the solvers include. A friend struct with static functions keeps the operations out of the public type without adding inheritance or a second wrapper type. A non-friend helper couldn't reach items_ and size_. Making the members protected would invite subclassing.

The compaction in inverse_kinematics_from_direction then becomes a filter into a fresh CandidateList, pushing only candidates whose solution.v_3 lies within kCandidateTolerance of u. This keeps the original order, so tie-breaking on the earlier pair stays the same. The fresh list can never hold more than the enumerated one, so the capacity stays respected. Both enumerate_candidates bodies switch to ListFilling calls. The slot/commit semantics should carry over: an uncommitted slot is overwritten by the next one. Other call sites that mutate a CandidateList still need a look. They will fail to compile, which is the point.

Tests should pin down three things. Filtering keeps order and drops only mirror-image candidates. enumerate_candidates still returns the same candidates in tip-choice order. A failed solve_linkage leaves no entry behind. A compile-time check that the public type offers no non-const access would also be worthwhile.